When a player on the bus does not answer the first read of its properties in time, the client reports it as failed and forgets it for good. Even after the player later shows it is alive by sending a change signal, it never appears. Such a player should be read again on its next change and then delivered as appeared.

Today, when the GetAll of the player interface fails in ReadPlayer, the code calls Fail and then posts a task to the loop that erases the player from state->players. It does this later because erasing right away would drop the proxy the reply came through. After that the player is gone, so a later PropertiesChanged from the same owner has no entry to match, and nothing reads it again. A player that was only busy or slow when it appeared therefore stays invisible.

I plan to keep the entry and mark it with a failed flag on PlayerState. Then, when a properties signal comes from that sender, a ReadFailedAgain step finds the failed players of that owner and calls ReadPlayer for each. Keeping the entry also removes the posted erase and the need to capture loop in the reply lambda. OnPropertiesChanged then needs the loop passed in, and its callers have to be updated. Retrying on a timer would poll silent players, so I prefer to wait for the signal, since it already proves the player is there. The signal's content should count as part of the new reading's answer and not be delivered as a separate change. The test starts a fake that leaves one read unanswered, waits for "failed", has the fake set Volume, and expects "appeared Playing".